In StormGenerator, operatorStep and deviceStep take a StormSession they never use and throw it away with a (void) cast. The signatures say these steps depend on session state when they do not. This misleads readers and callers. The steps should only ask for what they actually use.

Right now operatorStep and deviceStep both take StormSession& session and start with (void)session. After that they work only on the generator's own members. operatorStep returns an empty string when controls_ is empty, and deviceStep does the same when slots_ is empty. clockStep does take and pass on the session, and parentStep already takes nothing, so there are two styles side by side. I could keep the parameter "for symmetry" or in case it is needed later. But the (void) cast shows it is dead today, and keeping it hides the fact that these steps do not touch the session. So I drop the parameter from both definitions and from their declarations in the header.

The call sites are inside StormGenerator::next: the StormKind::Operator and StormKind::Devices cases, and the mixed branch that picks by number(0, 99). next itself keeps its session argument, since clockStep still needs it. Because these are private members, nothing outside the class should break, though I still need to check that nothing else calls them. Behaviour stays the same, including how steps_ is counted. So the existing storm tests, which use fixed seeds, should produce identical output, and no new test is needed.